When READ HYD reads a hydrograph file that was cut short by a full disk or a killed run, it quietly uses whatever ordinates it holds. The run should warn, naming the file, that the file may be incomplete, and still keep those ordinates.

Today the ordinate loop in readFile stops the same way whether nextValue returns nothing at all or returns a negative value. A file that ends early therefore looks exactly like one that is properly terminated. I will record in FileHydrograph whether the negative end mark was actually seen. Inside the loop, the mark counts as seen only when a value came back and it was negative. If the loop fills all kMaxOrdinates slots, I read one more value and expect it to be the mark. I chose to warn rather than fail with an error because the ordinates already read are still useful, and a file that cannot be read is a separate case that already has its own error path.

I need a new message key and its text in this table. The text wraps across two lines and ends before the file name is appended. readHyd issues the warning only when there is no read error. The test writes a file that has two ordinates and no mark. It should check that severity is 1, NPTS is 2 and QPEAK is 5, and that the warning text and the path both appear.